Games whose Variant tag names Atomic, Crazyhouse, Horde or another non-chess variant are read as ordinary chess. Their moves follow other rules, or the same moves have other results, so the reader yields positions that never stood on the board, with no warning. Such a game should be reported as an error that names the variant and the line of its Variant tag. Standard chess and Chess960 games, in the usual spellings writers use (including lichess's "From Position"), must still be read normally, and a faulty FEN should still be reported as the FEN error.

Today the reader keeps each header tag in two places in `next()`: once for `pending_`, the tag that begins a new game, and once for `token_`. Both copies note the FEN tag's line in `fen_line_`, move the text and value into `game_.headers`, and clear `blank_after_tag_`. In `enter_movetext()` it already looks at the Variant tag to decide Chess960 through `is_chess960_variant`, which lower-cases the value and drops spaces and hyphens. Any other variant name simply falls through, and the game is played out as standard chess. That is the cause: nothing refuses a variant the move generator does not implement.

I want to set `game_.error` for such a game, pointing at the Variant tag's line the same way a bad FEN points at `fen_line_`. That needs a `variant_line_` member, recorded when the tag is kept. Instead of adding a third line to each of the two duplicated blocks, I fold them into one `add_tag(Token&)` that records both lines, moves the text and value into the headers, and clears `blank_after_tag_`. `finish()` resets `variant_line_` along with `fen_line_`, so a later game cannot inherit the line.

For the names, I split the normalisation out of `is_chess960_variant` into `variant_key`, and build `is_standard_variant` on it. I choose an allow-list of standard names rather than a block-list of known variants. A block-list would miss any variant I forgot, and those games would again produce wrong positions silently. Refusing an unknown name is the safer failure. The accepted keys are the empty string, "standard", "chess", "classical", "normal", "fromposition" (lichess writes "From Position" for a standard game from a set-up position) and "illegal". Because spaces, hyphens and case are dropped first, "From Position", "from-position" and "FROMPOSITION" all match.

The check runs only when `game_.ok()`. If the FEN tag was already faulty, that error and its line stay, and the variant does not overwrite them. It also runs only when there is a Variant tag and the game is not Chess960, so untagged games are unaffected. The message reads: Variant "<value>": only chess and Chess960 games can be read. `position_` is still set from `game_.start` afterwards. I still need to check that the move handling stops applying moves once `game_.error` is set, so the refused game yields no positions.

Tests should cover several cases. An Atomic or Crazyhouse game must give the error, with the exact message and the Variant tag's line. "From Position", "Standard", an empty Variant and "Chess 960" must read normally. A game with both a bad FEN and Variant "Atomic" must keep the FEN error and the FEN line. The tag that starts a game, the pending one, must get its line recorded too, so a test should put Variant first in the header. A variant game followed by a plain game must leave the second game clean.